The probe command reports failures unlike the other commands. It prints its own messages, and it says "cannot read" even when the file is missing or is a directory. Probe should report unreadable input the same way as the rest of the CLI, with one consistent stderr line and exit code 1.

Today ProbeCommand opens the file with avi::FileByteSource::Open. If that fails it prints "cannot read PATH" with fprintf and returns 1. It then calls avi::ReadAviHeader, and if that returns nothing it prints "PATH is not a RIFF AVI file" and returns 1. Grab, telemetry and render are moving to shared helpers: a check that the recording is readable before any work starts, and a Failure(command, text) call that writes the line and returns 1. Probe should use them too, so that a missing file, a directory or a permission problem is described the same way in every command.

I'll put the RecordingReadable("probe", path) check first. I'll then fold the two hand-written branches into one. The header is read only when the source opened, and if there is no source or no header the command returns Failure("probe", "cannot read " + path). This drops the separate "not a RIFF AVI" wording. AviHeaderErrorText now exists and could give the exact reason, and passing an AviHeaderError to ReadAviHeader is probably worth a follow-up.

Tests should check that a missing path and a non-AVI file both exit 1 with a single stderr line, and that a valid recording still prints riff_size.